When result files are written, column names and header fields are first converted into a temporary string and only then written. This costs a copy for every name on every row, and large exports repeat it many times. The text should be converted straight into the output. The file bytes must not change in either Windows-1251 or UTF-8 with BOM, including line breaks and characters that become "?".

Today `write` splits text on '\n'. For each run it asks `room(run + 2)`, copies the run in with memcpy, adds CR LF if a break follows, and commits. `encoded` returns a fresh std::string. So `writeStatisticsRow` calls `out.write(out.encoded(column.name))`, and `writeDataHeader` builds a whole line string from encoded pieces before `writeLine`. I want to keep one line-splitting loop and pass in how each run gets placed. I'll turn the loop into a template helper that takes a `put` callback. `write` passes memcpy, and the encoded path passes `toAnsiAt` when the file is Windows-1251. For UTF-8 the text already matches the file, so it can go to `write` unchanged. A separate loop for the encoded path would duplicate the CR LF handling, so I'm not doing that. Reserving `run + 2` is probably enough only if `toAnsiAt` never writes more bytes than the UTF-8 it reads, and I need to confirm that. The callers should switch over, and the numeric fields can format straight into `room` as well.

The test should write text with Cyrillic, a four-byte emoji, a stray lead byte and an invalid byte. In both encodings, the direct path must give the same bytes as writing the converted copy. The UTF-8 body after its three-byte BOM must match the input with CR LF breaks. The ANSI bytes must be spelled out exactly, each unmappable sequence becoming a single "?".